After the deployment settings load, the IM manager's service addresses go back to the built-in defaults. A deployment's usage log, client config and web cookie domain settings are ignored. The launch advert's configuration address cannot be set at all. Both should follow the deployment's settings, so a private or test deployment works end to end.

Today the launch code re-applies the IM manager's addresses after the settings are read, but it hands it ImServiceAddresses::defaults(). A deployment that stores a usage collector, a client config service or a cookie domain in the settings store is therefore never honoured. The advert's configuration URL in KX_NavConfigManager is fixed at construction. Nothing re-reads it after the settings arrive. I want AppSettings to own both answers, the way it already fronts redPacketHosts through DeploymentAddresses. It gets an advertService() reading DeploymentAddresses' kAdvert value, which probably defaults to the navigation host's advert URL. It also gets a serviceAddresses() that ImManagerSetup and main both ask. The location settings move their keys onto DeploymentAddresses in the same spirit.

For now serviceAddresses() just returns the defaults. The per-setting lookups, including the cookie domain, still need wiring, probably inside ImServiceAddresses or DeploymentAddresses. That needs a look. main must call setServiceAddresses and setAdvertServiceUrl with the settings-backed values. A test should pin down that unset keys give the defaults, while setting the usage-log, client-config and cookie-domain keys changes only those fields. versionService should stay at its default. advertService() should equal defaultAdvertServiceUrl() until its key is set, and return the stored URL after.